The upgrade controllers talk to the printer through a USB helper whose interface is awkward and leaks its origins. Callers pass lengths as pointers to long and cast product IDs to signed ints. They ignore close results with explicit void casts. They go through a static that takes a device pointer just to learn the ROM mode. The same small wrappers, such as a local romModeOf, get redefined per file. I want the step-one and step-two upgrade code (shift to flush mode, send ROM data, flush, teardown) to use a cleaner, consistent printer-link interface. Behaviour must stay the same, so the update flow is easier to read and maintain.

In the ROM-sending path, tov_sendRomDataWithEditor takes a TOVSendReadUSB from the information object. Every kStatusPollSeconds it calls getPrinterInformationWithDeviceModel and then the static checkRomModeWithDeviceModel(&device). It stops if either the read fails or the mode is FlushFailed. Each block is copied into one reusable buffer. A local long is built so its address can go to sendRomDataBytes. In tov_endRomSendingWithInformation the port is closed only if tovIsOpenUSBPort reports it open, and the close status is thrown away with a void cast.

I'm moving all of this onto PrinterLink. Its methods are findPrinter and open, which take a uint32 product ID, plus readDeviceId, send (which takes a span), isOpen and close. ROM mode is read through a free romModeOf(const DeviceId&) from its own RomMode header. The shift controller currently defines romModeOf in an anonymous namespace, so that copy has to go or it will collide. Its sendCommand wrapper shrinks to a plain send. Here, send({buffer.get(), block->size()}) replaces the long-pointer dance. The length comes from the block, not the whole kBlockSize buffer, so a short final block still sends only its real bytes. close no longer returns a status to discard.

I'm not keeping the old class and just wrapping it, because the whole point is to stop every caller reinventing casts and helpers. The break conditions, the poll interval check, and the order of closing before setting RomSendingInterruption all stay put. The same swap has to happen in the flush, shift and step-one controllers, along with the construction site that makes the shared link object, and sendReadUSB() on the information object must return the new type; that accessor probably still needs a look. Tests should confirm that a FlushFailed mode or a failed device read stops the transfer, that a short final block sends exactly its own size, and that close is called only when the link reports open.